When a board talks over a real serial port at 115200 baud, its output comes in a few bytes at a time, and the application wakes up for every small piece. Each wake-up costs more than the work done with the bytes, so a chatty board keeps the CPU busy and drains power for no visible gain. Reading should group these small arrivals so that one wake-up handles several of them. Large bursts should still be read at full speed, an idle line should cost nothing, and closing the port must leave nothing pending.

Today readAvailable is connected to QSerialPort::readyRead, and each call takes everything with readAll and emits received if the line is open. At 115200 baud the kernel has only a handful of bytes ready whenever the descriptor becomes readable, so the event loop wakes, reads a few bytes and goes back to sleep, over and over. The real cost is the wake-up rate, not the bytes. The terminal view is moving toward a longer sync interval in the same effort, so per-wake overhead on the serial side now dominates.

QSerialPort has no setting for this. Its read notifier fires as soon as data arrives, and it re-enables that notifier on every read call. I can't stop it with a flag in my own code. The workable lever is the QSocketNotifier children of m_serial. After a small read, meaning fewer than kTrickleBytes, I disable the enabled Read notifiers and start a single-shot m_readRest timer of kTrickleRestMs. The kernel buffers during the rest, and resumeReading turns the notifiers back on, so the next wake gets the whole batch. A read of kTrickleBytes or more means a burst, so I leave the notifier alone and reading continues at full speed. A polling timer would waste wakes on an idle line. This approach only starts a timer after data has actually arrived.

Edge cases need care. close() has to stop m_readRest. resumeReading returns early if the port isn't open, so it never touches notifiers on a closed device. I only rest when m_open is true and the timer isn't already running. The timer is started only if an enabled Read notifier was actually found, so a missing notifier doesn't leave a pointless timer behind. Relying on findChildren depends on QSerialPort's internals, which is fragile, so the comment has to explain why it's done this way. The header needs QTimer, the m_readRest member and the resumeReading declaration. The timer is set up in the constructor.

A test should pin down several things. A small read disables the read notifier and starts the rest. After the interval, reading resumes and the buffered bytes arrive together. A large read leaves reading undisturbed. close() during a rest leaves no active timer.